The layouts journal reader and the plan checker each carry their own private copies of the same JSON-input helpers. These are the byte iterator that tracks how far nlohmann's parser has read, the function that strips the library's decorations from a syntax error message, and the LINE:COLUMN formatter. The copies are almost identical and have already drifted in their comments. A fix to one could easily miss the other, and the two readers would then report malformed JSON differently. Both should share one implementation so that syntax errors are worded and located the same way everywhere.

Right now the journal reader in the layouts namespace defines TrackedByte, SyntaxReason and LineAndColumn in its anonymous namespace. The plan reader in check defines them again in the same way. TrackedByte is an input iterator over a char pointer that writes its new position through a pointer on each increment, so the SAX reader knows how far the parser got. SyntaxReason turns error 406 into "number out of range". For other errors it strips the "[json.exception.…] " tag, the "parse error…: " prefix and the "; last read: '…'" suffix. LineAndColumn counts newlines up to the offset and returns 1-based line and column. The two copies differ only in comments and a parameter name. That makes the duplication plain, and a drift risk.

I'll move the three into one shared header under check, json_input.h. Both files will include it. The layouts file will pull the names in with using-declarations, so its existing call sites stay unchanged. The check file already lives in namespace check, so it needs no using-declarations. I put the shared code in check, not in layouts or a new platform module, because check is already the plan reader's home and layouts can depend on it. Probably I should confirm there is no cycle in the build targets. The header will define functions outside an anonymous namespace, so they must be inline, or declared in the header and defined once in a matching source file. Otherwise two translation units would collide at link time.

Behaviour must not change. The helpers keep their exact signatures: SyntaxReason still takes nlohmann::detail::exception and the token string, and TrackedByte still takes the start pointer and the position slot. The header has to include nlohmann/json.hpp, string and string_view, and iterator for input_iterator_tag, because it can't rely on what each includer happens to pull in first. I'll check the build file so the layouts target depends on whatever library now owns the header.

Tests should cover both readers. Each should report the same LINE:COLUMN for a truncated document and for one with an error after a newline. Each should reduce an overlong number to "number out of range". Each should drop the "last read" token from the reason, including when that token contains odd bytes. A direct unit test of LineAndColumn at offset 0, right after a newline, and past the end of the text would pin down the 1-based counting.